Reading the stored daily history is tied to the strategy scan page. That page defines the "data/" folder, the file readers and the rule that a file's last six characters are its code. The add-on scanner repeats the folder name and depends on the page only to read history, and every scanner takes `right(6)` of the path by itself. History access should sit in one shared place in the data-source layer, so scanners and pages use it without pulling in UI code.

Today `readHistoryFile` and `readDataHistory` live in the strategy scan page. `readHistoryFile` loads the file with `loadTemplate`, returns empty on failure, and parses it with `parseQQHistory` using `path.right(6)` as the code. `readDataHistory` refuses a code that fails `isStockCodeForPath` and otherwise reads `kDataDir + code`. `kDataDir` ("data/") is defined again in the add-on scanner. The hot-stock, new-stock and trend scanners, the add-on scanner and `onUpdateResult` each take `right(6)` by hand. A non-UI reader ends up including the strategy page header just to get at a file parser, and the folder name can drift between copies.

I'll move the folder constant, both readers and a function that derives the code from a path into a storedhistory unit under datasource. Every caller then includes that unit, and the declarations leave the page header. The existing behaviour must carry over unchanged: an empty result for a file that does not load, rejection of codes that are not six digits (list items are user text, never paths), and the same six-character code derivation. The textutils and QQ-history includes go with the code. The new-stock widget's `kIndexCode` probably belongs there too or is unused; I'll check where the index code is still needed. Tests should pin down the code taken from a full path, an empty result for a missing file or a bad code, and a parse of a sample file under the shared folder.